Some IGES writers leave records without their padding: a line shorter than 73 columns that still ends in a section letter and a seven-digit sequence number. Today the scanner sees no section letter in column 73, reports a missing-letter finding and leaves the line out of the repaired copy. The line's data is lost, and the pointers to later lines in the copy end up wrong. Such a short record should be recognised and kept in the copy as a full card padded to 72 data columns. It should still be reported, with the line length, the letter and the number it was taken as.

Right now, when a line has no valid section letter, the switch's default branch counts a MissingLine fault and notes NoSectionLetter with whatever NoLetterDetail says. Then it returns true, so the line never reaches the code that writes to m_copy. That is right for blank lines, lower-case letters and junk. It is wrong for a record that was only cut short. In a line like "...data...P0000012" of 40 columns, the letter and number are there, just not in columns 73 to 80. Dropping it throws away its data and shifts every later line in the copy, so the D-section pointers into P (and the T counts) no longer match.

To keep such lines I need to write a card from a place other than the end of the letter switch. So I will split the tail of that function, the part that builds the data part, letter, number and CR LF into the copy, into its own WriteCard. It will take data, written, letter, sequence and an optional pointer to the card as read. The normal path will call it with the card as before. A short record will pass no card, so the number is formatted fresh instead of taken over from the line. The default branch will call a new NoLetter helper in place of noting and returning on the spot.

How far to trust the tail is the main decision. Accepting any line that ends in one of S, G, D, P, T followed by seven digits would turn stray text into cards. So I will track, per section, the number the next line should carry: one more than the last line with that letter, starting at 1. Every accepted S, G, D, P and T line updates it. A short record is accepted only if its trailing number equals that expected value. Then I bump the expectation, so a run of several short records in a row also works. I keep these as int64 so that adding one to a 32-bit sequence cannot overflow. SevenColumnNumber is assumed to give a negative value for a tail that is not digits, so I reject number < 0.

On the bounds: the line must be at least the letter plus card::kSequenceWidth long, and no longer than kDataColumns. The data part is everything before the tail, copied into a 72-byte buffer and padded with blanks. It is passed as both data and written, so WriteCard treats it as unmended. The MissingLine fault is still counted before NoLetter runs. The finding stays NoSectionLetter but with the new FindingDetail::ShortRecord and three arguments: length, letter, number. That detail and its message text have to be added where the finding details are defined.

One thing still needs a look. A short record goes straight to WriteCard without the per-letter work. Section counts are not incremented, G text is not gathered, and P lines are not run through ParameterLine. I should check whether the summary counts, the D-after-G handling and parameter parsing should see these lines too.

Tests should pin down several cases. A short P record carrying the expected number comes out as an 80-column card with blanks to column 72 and a seven-digit number. The same line with a wrong number is left out with the old detail. A lower-case letter in the tail is rejected. A line of exactly 72 columns is accepted, and one shorter than the tail is rejected. Two consecutive short records in one section are both kept. A normal line after a short record keeps its expected number.